The hand-off from the chain search to the quiet search is spread out and repeated. The chain code keeps two small wrappers around two nearly identical quiet-search entry points. Each wrapper resets the quiet counters itself and passes the same starting constants. Separately, the rule "write this node's repetition key before playing a move that may repeat" is copied word for word into both the chain node and the quiet search. I want one place for the hand-off and one place for the key rule, so the two searches cannot drift apart. Search results must not change.

Today a chain node reaches the quiet search by one of two routes. At its horizon, after its own repetition test, it calls depth_leaf_after_test. For the child of a move past kLastChainLevel, it calls depth_leaf_after_move. Both call ResetQuietCounters and then pass kQuietStartRemaining, kQuietStartChecks, kNoForkReply and kNoChainKeep to either QuietSearchAtChainLeaf or QuietSearchAfterChainMove. Those two functions differ only in how they set up the ParentView: one uses the kChainTested entry and copies keyWritten, the other uses kAfterChainMove. The chain file therefore has to know the quiet search's starting parameters, and the header carries two declarations that say almost the same thing. The key check has the same problem: ChainNode and search_candidate each test keyWritten and move_may_repeat, call WriteSearchKey and set the flag.

I will replace the two quiet entry points with a single ChainLeafSearch in the quiet-search file. It resets the counters, uses the start constants and picks the ParentView entry from a small ChainLeaf enum with the values kTested and kAfterMove. I prefer an enum to a bare bool because the two cases mean different things about the repetition rule, and the header comment can describe each one. I could instead keep both functions and only move the reset into them, but that would leave the duplicated parameter lists in place. The chain file's two local wrappers then go away, and SearchChild and step 3 of SearchChainNode call ChainLeafSearch directly. For the key rule, an inline key_before_move goes into the repetition header next to move_may_repeat and WriteSearchKey. It takes keyWritten by reference, so ChainNode can pass its local flag and search_candidate can pass n.keyWritten.

There is one edge case. The after-move path used to leave ParentView::keyWritten at its default, and it will now pass true. I still need to confirm that quiet_node ignores keyWritten for the kAfterChainMove entry, or that true matches the old default. Otherwise the first quiet node could skip writing a key it needs.

A test should pin down that scores and node counts are unchanged on fixed positions. It should cover search iterations that reach the leaf at level kLastChainLevel + 1 and others that stop at a chain horizon. It should also cover a repetition that crosses the boundary from the chain search into the quiet search, since that is where the keyWritten hand-off matters.